When the start-up project trust question is open, whatever the user types goes to the dialog. Someone typing a prompt ahead of the question loses that text, and the Enter that ends their prompt confirms the preselected "Trust" without the user having read it, so trust.json gets written. The wanted behaviour is different. Text typed at the open question, together with the edits to it, pastes and the Enter right after it, should be kept for the prompt and should answer nothing. The question stays open until a key actually meant for it. Trust should only ever be granted on purpose.

Today trustDialogKeys only acts on the menu bindings. MenuUp and MenuDown move the selection, MenuClose dismisses the dialog and MenuConfirm calls confirmTrustChoice. Every other key is swallowed, so typed letters vanish, and an Enter that finishes a sentence confirms whatever is selected, which is "Trust" by default. Keys pressed before the question appears are already held in typedBeforeQuestion and replayed into the editor by servePass once no overlay is open. The gap is in keys that arrive after the dialog is drawn.

I'll rename that buffer to keptForEditor and reuse it. The dialog pushes text-typing events (Text, Space, Paste, and a plain Key without Ctrl or Alt) into it, flashes "Kept for the prompt: answer the question first", and leaves the question open. I'll add a typingAhead flag on TrustPrompt so that the keys that edit the text, such as Backspace and the following Enter, are kept too. Those keys are whatever editorTakesKey accepts, excluding the menu up, down and close keys and Escape. The Enter clears the flag, so a second Enter, or a Down followed by an Enter, answers the question. Idle ticks must not break the run of typing, because an open list receives them as keys. holdKeysTypedBeforeQuestion should also seed typingAhead from the last kept event, so an Enter that ends pre-question typing answers nothing either. I could have ignored Enter entirely while text is held, but that would trap a user who has finished typing. Clearing the flag after one Enter is narrower.

The unit test types "fix itt", then sends a Backspace, an idle tick, an Enter, a multi-line paste and another Enter. It checks that the dialog is still open and nothing has been chosen, then that either Enter picks "trust" or Down+Enter picks "trust_parent", and that the editor ends up holding "fix it\nthen\nrun". The end-to-end test checks that trust.json is absent and that no request goes out.